The executable's manifest declares the program not DPI-aware, so on high-density displays Windows bitmap-stretches its windows and they look blurry. The program should instead ask for per-monitor v2 awareness and fall back to system awareness where that is unavailable. The manifest test has to require these declarations so the setting cannot quietly regress.

The test loads the built image, reads the manifest resource into a string, and checks that it contains certain fragments. Today one of those fragments pins the 2005 WindowsSettings dpiAware element to false. That is how the DPI opt-out is locked in, and it needs to change along with the manifest itself. I will replace that expectation with two. The first is the 2016 WindowsSettings dpiAwareness element with "PerMonitorV2, System". The second is the 2005 dpiAware element set to true, because systems that do not understand dpiAwareness probably read only dpiAware. A short comment will explain the fallback order. The other fragments, the version check and the loop's error message stay as they are. The for-loop header gets reformatted to fit the longer strings.

The manifest resource itself also has to change, and I still need to find and check it. Once the product is DPI-aware, the UI test driver has to measure windows and read the screen in real display pixels. So in the helpers it sets per-monitor v2 awareness at runtime and copies only the part of a capture that lies on the screen, because under Wine a copy that reaches past the edge copies nothing.